There is no test covering a movie file that has sound but no video stream. The player should still play such a file to the end and return normally, showing a black screen instead of failing or drawing garbage. The test movie generator also cannot produce a file without pictures yet, so that case needs adding as well.

Today write_test_movie always opens an MPEG4 video encoder and always writes pictures. Only the sound track is optional, through spec.sound. I want a sound-only case, so TestMovieSpec needs a picture setting that defaults to true. That keeps every existing test unchanged. When pictures are off, the writer should skip both opening the video encoder and calling write_pictures. The ok chain has to stay intact, so with no picture and no sound it probably still writes just a header and trailer.

The test builds a sound-only movie and calls play(0), expecting a return of 0. It checks that enough frames were presented, at least 25, which is about half a second at 60 frames a second. It also checks that the first sampled frame is black according to gfx_is. I assert that first_samples is non-empty before indexing into it, so an empty result fails cleanly instead of reading past the end. The player's handling of a missing video stream may still need a look if this test fails.